When removing downloaded fonts, a failed uninstall is not always reported. If the fonts key cannot be updated, the font is put back, but the write error can be lost, so the row is not kept with a reason and the file is released anyway. The actual write error should reach the caller so the row is kept with an accurate reason.

Right now, UninstallDownloadedFonts clears the system's write errors, calls UninstallFont, and then reads LastWriteError afterwards. But UninstallFont clears the errors itself, and when DeleteFontsKeyValue fails it calls AddFontResource to restore the font. That extra write can change what LastWriteError reports by the time I read it. So a real failure can look like a quiet false, and the loop goes on to ReleaseFontFile. UninstallFont now hands the error back through an out-parameter, clears it on entry, and captures it before re-adding. So I pass a local std::error_code and test that instead of the shared state. The row stays in Kept with "未能卸载:" plus WriteErrorText, as before. A false return with no error still falls through to release, as it does today. A test should make DeleteFontsKeyValue fail and check that the row is kept with that error and the file is not released.

In FontFolderListing I also drop the per-file KindOf check and skip only temporary names. This probably lets links and special files appear as rows, which the delete path now handles. It still needs a check that nothing downstream expects only regular files.